The shared-memory entry point of MountManager still takes a raw pointer and a separate byte count, so every caller has to split a buffer into data() and size() and keep the two in step. It should accept a received block as a single bounds-carrying view, so callers can hand over their byte vectors directly.

Right now onShmData(const uint8_t*, size_t) forwards the pointer and count to decode, which logs the count and passes both on to parse_folder_request. If a block is decoded into a request, carryOut runs it. The pointer/length pair is the weak spot, because nothing ties the length to the pointer. The tests show the friction: each call site unpacks a vector into b.data() and b.size(). I could add an overload that takes a vector, but that ties the API to one container. std::span<const uint8_t> accepts vectors, arrays and existing slices, and it costs nothing.

This means decode and onShmData both take a span, and the debug log uses block.size(). parse_folder_request also has to accept the span, so its declaration and any other callers still need a look. The header declarations change as well. The tests can pass the vector straight through. The existing test with two requests in one block should still find exactly one command carried out, so only the first request counts.